Switching numeral systems does several things besides redrawing the number. It resizes the myriad panels: Cyrillic keeps them at a fixed size, and every other system sizes them like its keys. It also sets the Hebrew final-letter option, and with it the five keys for 500 to 900. These behaviours are wired to particular radio buttons and are not pinned by the system-switch tests. They need to keep working while per-system behaviour moves into the numeral-system table. In particular, leaving Hebrew must never leave the 500–900 keys disabled in another keypad.

Today SetKeypadFontSize picks the myriad size with a check on the Cyrillic radio: 19 points if it is ticked, otherwise the key size. The final-letter keys work through a side effect. Each switch whose row does not leave the option alone calls ResetIspolzovat, which sets the Hebrew option twice so that its click handler enables or disables Kiril1_500 through Kiril1_900. PrepareSystem chooses the pair of values from the row's final_letters setting. I want both decisions to come from the system row instead. The myriad size becomes a per-row point value, where zero means follow the keys. The double toggle becomes a single reset keyed by the system. I am not adding another radio check, because every such check is a place a new system can silently get wrong.

This file checks what a switch does from the outside, so two tests belong here. The first fills both the Cyrillic and the Greek Ionic font boxes with either our font or DejaVu Sans. I run it with both fonts because the key size differs between them. With Cyrillic selected, x10000 and x100000 must be at 19 points, and an ordinary key must not be. After switching to Greek Ionic, the myriad panel must match the key size. I check that the panel is reachable before reading its size, so that a hidden panel cannot pass by accident.

The second test walks every row except Hebrew. For each one it selects that system, then Hebrew. It then asserts that the option is unchecked and that Kiril1_500 is unreachable. Typing 500 must give תק, the form without final letters. Then it switches back and requires every final-letter key the keypad shows to be reachable. Keys the keypad hides are skipped, since a keypad without them has nothing to restore. The messages name the radio, so a failure points at the system at fault. I need the Hebrew numerals header for the list of final-letter keys, which probably lives beside the Hebrew renderer now. RenderIudeyskie and IspolzovatClick leave the rendering file, and where they land still needs a look.

Elsewhere, GlagolRadioClick and KirilRadioClick switch to the new reset. The header comment of this test file should mention the myriad panels too. The thousands-panel and Chinese variant-box tests belong with the panel tests, not here.